When saving a report as PDF or TIFF fails, the error text passed back to the caller is Qt's raw file error string. That string is in English and bare, unlike the Chinese messages elsewhere in the application. Clerks need to see why the file could not be written, in the same Chinese wording the rest of the program now uses for file failures.

In TdsReportRenderer::SavePdf and SaveTiff, if writing or committing the QSaveFile-style File fails and the caller asked for an Error, it receives File.errorString(). That is Qt's own text, probably in English. Elsewhere the project is moving to a shared helper, TdsErrors::FileErrorText(File), from UdsErrors.h. The region-file reader and the log reader and writer already call it in place of errorString(). I'll include UdsErrors.h and use the same call in both save paths, so every file failure is described one way. I won't write a separate Chinese message inside the renderer.

The condition stays the same: Error is only filled when Done is false and a pointer was given. What the helper does when File reports no error code, for example a short write in SaveTiff, still needs a look. A test should force a write failure, such as a path in a folder that cannot be written to, and check that the returned Error matches the shared helper's wording.